The simulated unit can only be given faults that hit the next requests in order. It cannot make requests for one packet fail, such as a display that never answers or one lost read of packet 3. Tests need to lose a given packet's reads during start-up while the other traffic goes through. That way they can check that fan settings wait for the unit's own values.

Today `SimUnit::Exchange` takes a fault only from the front of `faults_`. That is an ordered queue of runs that hits whatever request comes next, so a test cannot aim at packet 3 without also hurting the live reads and the other start-up reads that sit around it. I keep `faults_` as it is and add a second store, keyed by the packet byte of the request, in a `std::map<uint8_t, FaultRun>`. When no queued fault is due and the request is long enough to hold `wire::kBytePacket`, I look up the request's packet. If I find it, I apply that fault and count it down, and I drop the entry once its count reaches zero. So a queued fault still wins over a packet fault.

`InjectPacketFault` replaces any earlier run for the same packet and does nothing when the count is not positive. `Plug` clears these faults along with the queued ones, because it is a fresh power-up. A test should check that packet 3 reads are lost (as a kAck3 reply or as no reply) for exactly the count given. It should then check that a single fan write goes out, carrying the unit's kept bytes.